Shadbala strength is computed against a hidden, process-wide ephemeris. The strength cache fetches latitudes, sunrise and sunset through free functions, so callers cannot choose which ephemeris answers, tests cannot substitute one, and the chart computation has to rely on global state. Strength should be computed against whichever ephemeris the caller supplies. The chart should also keep the full six-fold breakdown for each body, not only its total.

Today shadbala and chartShadbala take only the chart and birth data. When the strength cache is stale, strengthCacheFor refills it through free functions: tropicalLatitude for latitudes and nextSunRiseOrSetAt for the sun events. The chart side still reaches cusps and body positions through free functions on the chart's own EphemerisContext. I will thread an Ephemeris& through the whole path: chartShadbala, shadbala, strengthCacheFor, refill, latitudeOf, refillRiseSet and sunEvent. I prefer that over having shadbala dig an ephemeris out of the Chart, because the chart code is moving away from holding an ephemeris context and toward passing the ephemeris explicitly. In this header a forward declaration of Ephemeris is enough. ShadbalaResult moves into its own header, which lets PlanetPosition carry a strength field without a cycle back to shadbala.h. computeStrength then stores the full result and keeps shadbala as the total.

latitudeOf now trusts the chart's own latitude whenever the moment matches, so it no longer checks for a -1.0 sentinel. Ketu still comes from the negated latitude of Rahu. Fortuna stays all zero, and a chart without cusps or without a Sun still returns an empty result.

A test should pass a fake ephemeris and check three things. A matching moment uses the chart's latitudes without calling the ephemeris. A different moment asks the ephemeris, and Ketu's latitude is the negated Rahu value. Sunrise and sunset come from the supplied ephemeris.